The app benchmark programs (the smoke one, the close/save-as one and the large-window one) each carry their own copy of the same setup: an offscreen Qt application, a private scratch directory with its defaults file, and the benchmark start-up in main. Some also repeat the event-loop wait and the inspection check. Each benchmark should get these from one place so they cannot drift apart.

In the smoke benchmark, main sets QT_QPA_PLATFORM to offscreen when it is unset. It builds a QApplication and points UserDefaults at defaults.json inside a static QTemporaryDir named smoke-bench-XXXXXX. Then it initialises and runs Google Benchmark and returns 0. The other two benchmarks hold the same main. They also hold a scratch() that differs only in its directory prefix, the same processEventsUntil and inspecting, and a largeLog that differs only in its default size, 512 or 1024 MB. I am moving all of this into a shared AppBenchSupport header under an AppBench namespace. Each file then pulls in scratch and whatever else it uses with using-declarations, and main shrinks to a call to AppBench::runBenchmarks(argc, argv).

One catch: the scratch directory no longer carries a per-benchmark prefix, so all three share whatever template the shared code uses. That is harmless because each is a unique temporary directory. I should still check that the shared scratch() is function-local static like before, so the directory and defaults.json still last the whole run. The smoke benchmark needs only scratch here. Its threadSeconds and the frame benchmarks stay as they are. The build files probably need the support header, or a source file, added to each benchmark target.